The application's own helpers for finding the contents view and swapping the convert-progress handler are named with the "Afx" prefix. That prefix belongs to MFC's framework functions, so a reader cannot tell these project helpers apart from library calls. They are being renamed to drop the prefix. The app tests still call the old names and must follow the rename so they keep compiling. The test behaviour must stay exactly the same: selecting a chapter shows the right page, the caption tracks the open CHM, and the cancel button during PDF conversion still works.

The app tests lean on two helpers from the application code. One returns the CTomewiseView that shows the current page. The other installs a PFN_CONVERT_PROGRESS callback and returns the one it replaces. Both carry the "Afx" prefix today, as AfxGetContentsView and AfxSetConvertProgressHandler, so at a glance they look like MFC framework calls rather than our own code. The helpers are being renamed to GetContentsView and SetConvertProgressHandler, so every call site in these tests has to move with them or the build breaks.

The renamed declarations live elsewhere in the project. Before I touch the tests I should confirm they keep the same signatures: returning CTomewiseView*, and taking and returning PFN_CONVERT_PROGRESS. Then the test edits are pure substitutions with no behaviour change. I could keep the old Afx names as forwarding aliases so nothing outside has to change at once. That would leave two names for one thing, and the misleading one would stay around. Renaming the callers directly is cleaner.

Several tests use the contents-view lookup after selecting a tree item and pumping pending messages. OpensSelectsConvertsExportsAndClosesACHM, AnEntryWithoutAPageOpensNothing, TheTreeTakesTheArrowKeysOnceThePaneHasTheFocus and ACHMNamedWithHashPercentAndBlanksShowsItsPages all fetch the view, assert it is non-null, and check a substring of GetLocationURL. TheCaptionNamesTheOpenCHMWhateverTheFrameUpdates calls the lookup inside a lambda in its list of frame updates. The call matters there for its side effect on the caption, not for what it returns, so I keep it as a bare call under the new name.

The progress-handler use is the delicate one. The test saves the current handler by setting NULL and keeping the returned value. It then installs a capture-less lambda that forwards to CTomewiseView::OnConvertProgress and clicks cancel on g_pConvertProgressDlg when a kind-1 message arrives. After running ID_CONVERT_TO_PDF it restores the saved handler. That save, install, restore order must survive the rename unchanged. If the restore is missed, later tests would keep the cancelling hook. The lambda has no captures and uses static locals, so it still converts to the function-pointer type.

I also need to grep the rest of the project for leftover AfxGetContentsView or AfxSetConvertProgressHandler references. Other test files and the view or frame sources probably call them too. Comments and docs that name the helpers should follow as well.

No new assertions are needed. The existing tests already pin down the right outcome: the selected chapter's URL appears in the view, the caption follows the open CHM through restore, maximize and activate, and the cancel click happens with the frame as owner. If they compile and pass unchanged, the rename kept the behaviour intact.